The deflate tokenizer computes the hash of each position several times: once to prefetch it, again to search it and again to insert it. The match finder's hot loop should hash each position only once, and finding slots in the link ring should cost less, without changing which matches are found.

Right now reset() sizes the prev_ ring as the smaller of bit_ceil(window_) and bit_ceil(input_len). It only ever grows the ring from that value and sets mask_ to prev_.size() - 1. That means every slot lookup goes through a runtime mask. The links are uint16_t distances, and kNoLink is 0xFFFF, so no window can exceed what sixteen bits of position cover. I'll fix the ring at kRingSize = 65536. Then the slot of a position is just its low 16 bits and mask_ is no longer needed. reset() only reassigns prev_ when its size differs. Old links still need no clearing, because a search only follows links written since the reset. The trade-off is that a tiny input now gets a 64K-slot ring where it used to get a small one. That seems acceptable for simpler indexing.

Other code still has to change along with this. Every use of mask_ in link, search and resume needs a look, and the header comment about ring sizing must be updated. The hash_at, insert, search and prefetch overloads that take a precomputed hash can then let tokenize compute each hash once. Tests should pin down byte-identical token output before and after the change. They should cover inputs shorter than KeyBytes, positions within KeyBytes of the end where hash_at returns zero, and inputs longer than 64 KiB.